The system information screen builds its scrolling frame through a helper function and then keeps adding its own trailing stretch to the column each time it rebuilds. Screens should share one scrolling card-column frame that owns the margins, the spacing and the empty space below the last card. That way each screen only supplies its cards and the screens cannot drift apart in layout.

Today SystemInfoView derives from QScrollArea and calls ScreenColumn::install to get the column layout. rebuild() then fills that layout with the spinner or the cards and appends addStretch(1) itself. The card helpers parent their cards to widget(). Every screen that uses this frame has to remember the trailing stretch. I plan to turn ScreenColumn into a QScrollArea subclass that adds the stretch once in its constructor, with addCards inserting cards above it.

rebuild() clears and repopulates m_column, so SystemInfoView can't put its cards straight into the shared column: clearing would also wipe out the frame's stretch. Instead it adds one inner "systemStack" widget through addCards and owns a zero-margin, 16-spacing QVBoxLayout inside it. The stretch calls go away, and cards and the spinner are parented to m_column->parentWidget(). showEvent forwards to ScreenColumn. DashboardView no longer goes through the old install helper and probably just sets its frame up inline for now. A test should check that the spinner and then the cards appear inside systemStack, and that loading happens only on non-spontaneous show.